The style caches keep rendered markup and text until their byte bound pushes it out. An item that has left its feed, or a page no longer shown, is never asked for again, yet it stays in memory indefinitely. When a feed is refreshed, whatever went unused since the previous refresh should be dropped rather than kept until the bound forces it out.

FragmentCache is an LRU map bounded by the bytes of keys and values. Entries leave only through Evict, when that bound is exceeded. So entries whose inputs will never recur take up room until newer work pushes them out, and in a lightly used process that may never happen. The refresh request (the "r" param being "on") is a natural point to mark a boundary. I'll give each Entry a generation number, stamped when the entry is made in Put or found in Find. Age then walks the list, removes every entry not stamped with the current generation, adjusting bytes_ and index_, and bumps the counter. That is simpler than timestamps and needs no clock. Ordering in order_ stays LRU as before.

One edge case: Put on a key already present returns early and does not restamp it. That means a kept result counts as unused. The first Age after construction keeps everything made before it. The callers' wrappers need to age MarkupCache, TextCache and the memo. The test should cover survivors, byte accounting, and the non-restamping Put.